When the printer sends a short status answer, the status block handed back to the caller has a stray byte (the frame's closing ETX) just after the real data. Only the payload that arrived should be copied, and the rest of the block should be NUL whatever the caller's buffer held, so callers can trust where the data ends.

In GetPrinterStatusFnBL the copy length is worked out as got minus kFrameHeadLen and capped at kStatusBlockLen. That strips the frame head, but it still counts the trailing ETX. A full-length answer hides this because the cap cuts the copy short. A short answer does not hit the cap, so the ETX lands in the block one byte past the real payload, where the comment promises NUL. The fix is to subtract the whole frame overhead, head and tail, instead of only the head. I keep the cap and the payload > 0 guard as they are. I still need to check that kFrameOverhead is exactly head plus ETX for this frame format.

The existing valid-status test only covers full answers, so I'm extending it. It adds a Truncate fault on STS with number 30, fills the caller's block with 'x', and calls again. It expects the call to succeed and the three bytes at offset 20 to read "030". Everything from offset 30 to kStatusBlockLen must be NUL. That pins both the ETX leak and the promise that stale caller bytes are cleared. The clearing probably already happens before the copy, but I should confirm that.